The status pages show their wording in Russian even when the interface is set to another language. This covers the serial number and INN placeholders, the connection interface names, the last fiscal-memory record type, the key-update result and status messages (including FN error descriptions), and the СКНО status lines. These texts should follow the interface language the way the rest of the pages already do. The data filled into them, such as a serial number, an INN, a key count or a hex status, must stay exactly as it is. Technical names like "USB vCOM" should stay untouched.

Most functions here return hard-coded Russian text. That covers serialNumberText and innText for empty input, connectionInterfaceText for ports 2 and 3 and its default, both branches of lastFMRecordTypeText, keyUpdateResultText and keyUpdateStatusText, and the header and bit lines of sknoStatusLines. keyUpdateResultText also passes GetFNErrorDescription through unchanged. None of it goes through PageTexts::translate, which other page code already uses. So these fragments stay Russian inside otherwise translated pages.

I'll add a small file-local helper that takes a char16_t literal and returns PageTexts::translate(QString::fromUtf16(...)). sknoStatusLines already keeps its bit descriptions in a table of u"" literals, so a helper taking const char16_t* serves both that table and the inline strings without duplicate conversions. Wrapping each QStringLiteral in PageTexts::translate by hand, as other files do, would also work, but it is noisier across this many return statements. The default branch of keyUpdateResultText translates the description returned by GetFNErrorDescription directly, matching what updateOutcome does elsewhere.

Ordering matters for the templated texts. "ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ" and "Статус СКНО: %1h" must be translated while the placeholder is still in them, with arg() applied afterwards. If arg() ran first, the catalogue key would change with every count or status value and never match. The same reasoning keeps the values out of translation entirely. A non-empty serial number or INN is returned as given. The results of hexDigits and updatedKeyCount are substituted into the already translated template. The ": " separator in the СКНО lines stays a literal. The yes/no part comes from ReportWriter::yesNoText, which probably translates itself already, so I won't wrap it again.

Some strings I deliberately leave as literals. "USB vCOM" is a technical name with no Russian in it, and the port 0 name presumably stays the same, so putting these through the catalogue gains nothing. flagsText and hexDigits produce pure numbers and stay as they are.

Edge cases follow from the branching. serialNumberText and innText must translate only the empty-input placeholder, never a real value. connectionInterfaceText's default "неизвестный тип" must be translated too, not just the named ports. keyUpdateStatusText still returns an empty string when neither bit is set, and the precedence of bit 0x02 over 0x01 stays as is. The header include for PageTexts.h is the only other edit in this file. Sibling texts, such as the FN document names and shift receipt lines, are being moved to the catalogue as well.

A test should install a translator that prefixes "EN " and collect outputs from each function. It should then reset the translator before asserting, so a failed expectation cannot leave the translator installed for later tests. It should pin several things:
- An empty serial gets the prefix and "0012" does not.
- Port 2 is translated and port 0 is not.
- The key-count template shows "EN ОБНОВЛЕНО КЛЮЧЕЙ: 5, ОШИБОК НЕТ", which proves translation happens before substitution.
- An FN error code such as 3 yields the translated description.
- The СКНО header shows "EN Статус СКНО: 0801h".
- A bit line shows both the label and the yes/no marker translated.